With large samples, around 1,500 gene copies or more and a few hundred alleles, Ewens' probabilities rest on Stirling numbers that overflow a double. Fu's Fs then comes out as a bogus extreme value, or the refusal message gives no reason. Fs should be refused, leaving the value the caller passed in untouched, and the output should say that these numbers exceed a double's range. Samples that stay in range must still be computed.

At present, fu_fs_refusal explains a table refusal only when n or k reach BnumMat's maximum rows or columns, or when BMat does not cover row n and column k. When theta is positive and Fs is NaN because the table's values overflowed, BMat covers n and k, so none of those conditions holds. The message stops at "Fu's Fs test cannot be computed" with no reason. I am changing explain_table_refusal so that it checks first for Stirling numbers that are not finite, then for the size limits, then for the other table reasons. Because it now picks the reason itself, the branch here can become a plain else, and the local reference to BMat is no longer needed.

The "no diversity" and "rounds to 0 or 1" cases stay as they are. One open point: I still need to confirm that the last fallback inside explain_table_refusal covers the case where the n + 10 rows do not fit. A test should use 4990 gene copies, 985 alleles and theta 369. It should pin down that Fs is not computed, that the value passed in is left unchanged, and that the overflow reason is logged. It should also check that 1300 gene copies still give a finite Fs that matches Ewens' distribution.